The OPL sentence writers all append into a shared global text buffer, `gOPLText`. Because of that, a generation run depends on hidden module state that has to be cleared at the right moments, and the writers cannot be reasoned about or tested on their own. I want each generation pass to collect its sentences into text that belongs to that pass. The resulting OPL must stay exactly as it is today.

Today `GenerateOnce` clears `gOPLText` and then calls `WriteThingSentences` for each shape. That fans out to `StructureSentences`, `WriteLinkSentences`, the outgoing and incoming link writers, `WriteZoomInSentence` and `WriteStatesSentence`. These end in `AppendSentence` or `AppendBuiltSentence`, which probably write into the global. Afterwards the code prepends the physical-things sentences, applies the "requires optional" → "uses optional" replacements, shows the text through `ShowText`, which reads the global, copies it to `gOPLSnapshot`, and clears it again. The clearing in the empty-diagram branch is bookkeeping of the same kind. `WritePhysicalThingsSentence` already takes a `std::string& text`, so the natural fix is to follow its lead. Each writer gets a `std::string& written` first parameter, and `GenerateOnce` owns a local `written` and passes it down.

This touches the header declarations and every writer. That includes the anonymous `WithoutChangesTold` helper, which appends state-change sentences directly. `StructureSentences::StructureSentences` and the `AppendSentence`/`AppendBuiltSentence` helpers need the parameter too; I still need to check their definitions. `ShowText` should take the text explicitly. Once nothing else reads `gOPLText`, it can probably be retired. A test should generate a small diagram twice and check that the output is identical with no leftover text, that the ordering is physical objects, then processes, then per-thing sentences, and that the optional-verb replacement still applies.